The editor has no Undo or Redo. Once a delete, cut-out, volume change, mute or fade is applied to the working file, the only way back is to reopen the original and lose every other edit. We want Undo and Redo in the Edit menu, many levels deep. They should run in the same progress dialog as the edits and restore the zoom the edit was made at. Their tool tips should name the edit they would undo or redo, in the current language. Cancelling an edit because it cannot be kept for undo should not show an error box.

Today the main form's runEdit runs the edit lambda in the process dialog through the worker thread. Afterwards it shows outcome.message whenever the outcome is not ok, then resizes the wave, repaints, and sets ModeStopped. The session is gaining undo and redo with a journal, and I need to wire the form to it. The session can now return Outcome::cancelled() when the user answers No to going on without undo. The current `!outcome.ok()` check would pop a message box for that, probably an empty one, so I switch to failedWithMessage(), which I expect covers only real failures with text. I still need to confirm Outcome provides it. Undo also brings back the framesPerColumn of the earlier state, so after any edit I call syncZoomChecks with m_doc.view.framesPerColumn. That keeps the zoom menu checks matching the view before setWaveWidth runs.

I route MUndoClick and MRedoClick through the same runEdit rather than writing a separate path. Undo rewrites the file and rebuilds the peak table, so it needs the same two-bar progress dialog, the same repaint and the same ModeStopped. Each handler returns early when canUndo or canRedo is false. The session also has kMsgNothingToUndo and kMsgNothingToRedo, but the menu state should keep these actions disabled anyway.

For the tool tips, undoName and redoName return caption keys such as "FadeIn". I look each key up in the loaded language file's "Menu" section and fall back to the built-in commandTable captions. Then I strip accelerator marks in both the "(&E)" form and the plain "&" form, and join "Undo" with the edit's caption. When nothing is pending the tip is just "Undo" or "Redo". The header needs the MUndo and MRedo actions and the slot declarations. Something must also call updateUndoTips after each edit, undo, redo, open and close, probably from SetUIMode; I still need to check that. A test should confirm that a cancelled edit shows no message, that undo restores the zoom checks, and that tips read correctly with and without a language file.